A few lines in the dialog source and its intake test do not match the project's formatter output. The connect of `thumbnailReady` runs past the column limit, and the file-dialog call is wrapped differently from how the formatter would wrap it. This dirties every formatting check and adds noise to real reviews. The code should match the formatter again, with no change in behaviour.

The code works as it is. The `thumbnailReady` connect with `Qt::BlockingQueuedConnection` fits on one line only by going past the column limit. The `getOpenFileName` call breaks after its third argument and aligns the rest under the open parenthesis. The formatter would put the whole call on one continuation line after the `=`. In the test, the `kRunButtons` table has `CButtonX* CcsAllDlg::*` where the formatter wants spaces around the `*` in a pointer-to-member, and its aligned columns are one space off. A long `QFileInfo` chain in the `QCOMPARE` also runs past the limit.

I plan to run the formatter over these files and take its output as is, not tweak the spacing by hand, so the next run stays a no-op. Hand edits could look fine and still drift from what the tool produces. Every change is whitespace or line breaks only. The connection type, the filter string "all file *.* (*)" and the arguments stay exactly the same. The existing intake test should pass unchanged, which is the check that nothing but layout moved.